The schedulability checks run the sample schools only in their ordinary form. The constraint-heavy variant, which adds daily maximums, unavailable cells and consecutive-period settings, is never checked. A heavy sample that no longer leaves room for a valid week would go unnoticed. The test suite should check that every size and seed is still schedulable with the heavy constraints as well as without them.

The `Schedulability` fixture is parameterized over a size and a seed. Its `SetUp` calls `FillSampleSchool(doc_, size, seed)`, and the suite runs each check over every combination of small, medium and large with seeds 1, 2024 and 987654321. `FillSampleSchool` now takes a `heavyConstraints` flag, which defaults to false. Because of that default, the existing call still compiles, but it only ever produces the plain school. The heavy constraints are where schedulability can break. Examples are a daily maximum for every class and subject, teacher unavailable cells overlapping fixed cells, and a subject barred from the last morning period. These are the cases the checks need to reach.

I add a third `bool` element to the parameter tuple and pass it straight through to `FillSampleSchool`. I use `testing::Bool()` in the `Combine` so that each size and seed runs both with and without the constraints. I considered a separate fixture instead, but it would duplicate every `TEST_P`. The name generator has to take the wider tuple. The unconstrained case keeps its current name, and the constrained case gets a `_constrained` suffix so the two names stay distinct. The suite should show that every existing check, including the head teachers' fixed cells, still holds under the heavy school.